Under Option3, a lone CR is treated as a stray character and dropped, so "a,b\rz" becomes "a,bz" and a text of only CRs comes out empty. A lone CR should count as a line break, like LF and CR LF, and be written as CR LF. The changed-line count and the line progress should follow the same rule.

Today feedLineUnit in ChangeCounter tracks m_trailingCrs, m_crInside and m_commaLast. endLine(lineFeed) counts a line as changed when it holds a CR inside it, ends in a comma, or has a trailing CR count other than one before an LF (zero at the end of the text). That matches the old output, where any CR not directly before an LF is removed. Once a lone CR ends a line, a CR can never be "inside" a line, so m_trailingCrs and m_crInside shrink to one flag, m_afterCr. The unit after a CR decides the line. If it is an LF, the line is CR LF and changes only if m_commaLast is set. Otherwise the CR was a lone break that becomes CR LF, so the line is changed. A bare LF is always a changed line. I can drop endLine and judge each line inline.

At finish, a pending CR adds one changed line; otherwise only a trailing comma does. An empty text stays at zero. Runs of CRs need care: "\r\r" gives two changed lines, and in "a,\r\r\n" the first CR is lone and the second forms a CR LF. A CR does not reset m_commaLast, so "a,\r\n" still counts as changed. The transformer's Option3 path, the line counter, the in-place comment (lone CRs now make output longer) and the TransformBlock tables change alongside. Tests should cover mixed breaks, a CR before a CR LF, CRs only, and a CR inside a quoted field.